Saving a file to a bound drive letter is slow because every path is resolved from the drive's root folder each time. One save usually names the same folder several times: it creates a temporary file, writes it, then renames it into place. Each of those calls repeats the same folder look-up and its system calls. Repeated calls into the same folder should reuse the folder found a moment earlier. The protections must stay: no link is followed, nothing above the root is reached, and a folder this program renames away is never used by its old name.

Right now `ResolveBeneath` drops the leaf from the name list and calls `OpenAtOnce`. That function joins the folder names into one relative string and makes a single openat2 call that follows no link and stays below the root. If openat2 is unavailable it returns -1 and `OpenByWalk` opens one folder at a time. Either way, every file call that names a folder pays for the full look-up again. A save of one file names the same folder several times in a row, so most of that work repeats what was just done.

I plan to keep the most recently resolved folder in a single entry, guarded by a mutex. The entry is keyed on the upper-cased drive letter, the binding generation from `VolumeBindingsGeneration()`, and the joined relative string. It holds the `FolderFd` itself, so the descriptor stays open while the entry refers to it. Because the relative string is now needed for the key, I will build it once in `ResolveBeneath` and pass it to `OpenAtOnce` instead of the name vector. `OpenByWalk` still takes the names. A map of many folders is an option, but a save works in one folder, and one entry is cheap to check and easy to clear.

The cache only helps if it stays correct, and there are three ways it can go stale. First, rebinding a letter bumps the generation, so an old entry no longer matches. Second, another program may move the folder and put a link where it stood. This program cannot see that happen, so each entry expires after a short window, `kFolderKept` (100 ms). That window is long enough to cover one save and short enough that a change made outside is noticed soon after. Third, this program's own renames can move the kept folder. For that I will add `ForgetFoldersMovedBy`, which `MoveFileExA` calls before `renameat2`. It clears the entry unless both the source and the target sit directly in the kept folder. Such a rename moves a name inside the folder and cannot move the folder itself. Every other rename clears it, even one that does not touch the kept folder. That is stricter than needed, but it costs only one extra look-up.

In the same spirit, `MoveFileExA` can avoid its up-front `IsLinkAt` check on the target. It first tries `RENAME_NOREPLACE`, because a new target has no link to look for. The link check, and a replacing rename when `MOVEFILE_REPLACE_EXISTING` is set, happen on `EEXIST`. They also happen on `EINVAL`, which probably comes from file systems that cannot refuse to replace. The error reported at the end must come from the errno saved from whichever rename attempt was last made.

A new test should resolve a folder through a file create, rename that folder through `MoveFileExA`, and put a link to an outside folder at its old name. The next create under the old name must then fail with `ERROR_CANT_RESOLVE_FILENAME`, and nothing may appear in the renamed folder or in the outside one. The existing deep-path test swaps a folder for a link from outside, within the keep window. It needs an unbind and rebind between its two saves so the test still exercises the look-up rather than the kept folder.